The result pages (overview, detail, profile, robustness) are always drawn at one pixel per logical pixel. On a 2x screen or a printer, their text and lines come out blurry. The pages should render sharp at any device pixel ratio while keeping the layout they have today.

Right now buildDetailPage asks blankPage for a page at the fixed page width. It then paints the chart with a plain painter.drawImage at kChartPosition, leaving off the chart's first row and column. The page has no notion of a device pixel ratio. I want to pass a scale into every page builder, with 1.0 as the default so existing callers keep today's output. blankPage then makes a picture with that many more pixels and sets its devicePixelRatio. That lets all drawing stay in logical coordinates, which is better than multiplying every position by hand.

The charts still arrive as 1x pictures. Drawing them onto a 2x page would look blocky, so they go through a shared helper that turns on smooth pixmap transform when the two ratios differ. It has to keep the source rectangle the detail page uses. blankPage must also bound the scale, including a ratio that is not a number. Tests should check that a 2x page has twice the pixels in each direction and carries the ratio, and that 1x output stays unchanged.